Every dialog the program can open has its own static test hook: open, save and font each have one, and the unsaved-text question in the editing form has another. Each hook is set separately, each class checks its own, and a test that forgets to clear one leaves it set for the next test. Message-box questions are built ad hoc with Qt inside form code. I want a single, uniform way for the program to ask the user anything. It should run the real modal dialogs in the application, and tests should be able to answer every dialog and question in one place, for a bounded scope.

Today each of TOpenDialog, TSaveDialog and TFontDialog carries a static std::function ExecuteHook. TFileDialog::Execute calls a pure virtual Hooked(bool&) that each subclass implements the same way: if its hook is set, call it and report that it ran. TFontDialog::Execute checks its hook inline. Nothing else is shared. TForm4 does the same with its own AskSaveHook for the save-before-exit question. That question builds a QMessageBox with three buttons in the form itself, and it picks a default button and an escape button. So there are four hooks and four places that check them. Every hook is a global that a test must remember to reset, and the same boilerplate sits in every class that asks anything.

What I want is one abstraction for how the program asks. That is a DialogService with RunFileDialog, RunFontDialog and an Ask for questions. One function, Dialogs(), returns the service in force, and SetDialogs installs a replacement and returns the previous one. nullptr stands for the built-in modal service. A ScopedDialogs RAII guard installs a service for a scope and puts the old one back in its destructor. A test that throws or fails midway then cannot leak its stub into the next test. That was the real weakness of the static functions. Copying and assignment of the guard are deleted so the restore happens exactly once.

I could keep a per-class hook and only tidy it up, but that grows by one global per dialog type and still says nothing about message boxes. An interface with a single installation point covers all of them. A test can write one small class that answers whatever it is asked. For questions I describe the box as data in a TQuestion: an icon kind of Warning or Question, a title, text, the button labels left to right, and the index of the default button and of the escape button. That keeps QMessageBox out of form code, and the answer is just an index. Ask returns EscapeButton when the box closes without a button click, which keeps the rule that the frame's close button means cancel. EscapeButton defaults to -1, so a caller that sets no escape gets -1 back.

Since the modal service now lives outside the dialog classes, it needs to read and write their state through public members. That means Saving() has to become public, which it is as a pure virtual on TFileDialog with the subclasses overriding it. The Hooked machinery and the protected sections go away. The duplicated FileName() accessor next to GetFileName() can go too, leaving one getter. The existing QFileDialog and QFontDialog code moves into free functions in the implementation file that the modal service calls. The header also now pulls Canvas.h from core/ rather than platform/, and <functional> is no longer needed. I still need to check every remaining caller of FileName() and of the removed hooks.

Elsewhere, TForm4 drops AskSaveHook and asks through the service. The exact mapping of its three answers onto button indices still needs care: save, don't save, cancel, with cancel as the escape button. The GUI tests that set ExecuteHook directly have to be rewritten around a test service installed with ScopedDialogs.

Tests should pin down several things. Installing a service routes open, save and font Execute calls and questions through it, and the dialogs end up with whatever file name, filter index, font and colour it sets. The return values pass straight through. The guard restores the previous service, including the modal default, when it leaves scope. Nesting two guards unwinds in order. For the form, an escape answer means cancel, so exiting is refused and the text is kept.